The MDI child windows built on the child-window base, such as the budget list window, behave like dialogs in ways they should not. Pressing Escape hides the window and leaves an empty frame in the workspace. Some close paths end the form but leave its MDI frame behind. A normal-sized child can also open off-centre or partly outside the workspace. What is wanted: every way of closing a child window takes its frame with it, Escape does nothing, and a child opening in normal state appears once, centred and fully visible. Stray frames and hidden windows confuse operators.

TfrmBsCld derives from a dialog-like base. Its closeEvent runs FormClose and unmerges the menus. It then passes the event to TfrmBase::closeEvent and closes the QMdiSubWindow only if the event came back accepted. The dialog machinery is still live under it. Escape goes through keyPressEvent to reject(), which only hides the form. done() likewise hides without closing. Any path that ends the form without a proper close leaves an empty QMdiSubWindow sitting in the workspace. That is the stray frame operators see.

I am treating the child as a window, not a dialog. reject() becomes a no-op and done() calls close(). keyPressEvent ignores Escape rather than forwarding it. closeEvent accepts unconditionally instead of deferring to the base, marks the component as destroying, and closes the subwindow. One alternative is to keep routing through TfrmBase::closeEvent and patch only Escape. That would still leave any other rejection path hiding the form. As a backstop, the destructor posts deleteLater on the frame, so however the form dies its frame follows. If the frame is itself being torn down, the posted deletion is probably dropped, so I don't expect a double delete. That still deserves a look.

For placement, FormShow centres the subwindow in the mdiArea viewport. It first shrinks the subwindow to fit if it is larger than the viewport, and clamps the offsets at zero. It does this once, guarded by a new m_placed flag, and skips maximised or minimised frames. When there is no subwindow, it falls back to TfrmBase::FormShow. Related work lands alongside. ShowForm restores a minimised frame and raises it when the form is requested again. The list window saves and restores its size, maximised state and splitter per operator, so centring must not override a maximised restore.

Tests should walk every close path: toolbar, menu, the frame's close box, Ctrl+F4, and the action that closes after export. After each, the form must be gone and the workspace must have no subwindows left. Escape on the grid and on a combo box must leave the window visible. The geometry test checks that the frame is contained in the viewport and horizontally centred within a pixel. It also checks that a maximised frame fills the space and that reopening a minimised window restores and activates it.